The test suites compare rendered pixels in two different ways. The main-form tests use their own `ColorsNear`, which returns only true or false, so a failed check says nothing about the colour it actually saw. The control tests have a separate `ColorNear` that reports the actual and expected colours. The byte-order-mark prefix for favourites files is also written out by hand in more than one test file. I want one shared set of colour helpers and one shared way to build BOM-prefixed expectations. Then every pixel check behaves the same way and reports the same detail when it fails.

Right now the main-form fixture defines an inline `ColorsNear(a, b, tolerance)`. It compares the low three bytes (blue, green and red) within the tolerance and returns a bare bool. The control fixture has its own `Red`/`Green`/`Blue` helpers and a `ColorNear` that returns a gtest `AssertionResult`, defaults the tolerance to 2, and prints "%08X, expected about %08X" on failure. Both ignore alpha, and in the calls here both treat the tolerance as an inclusive bound on each channel. So the logic is the same twice, but only one version explains a failure. Separately, the keyboard and actions tests each declare their own `kBom` string and concatenate it onto the expected favourites bytes.

I'm moving the colour helpers into a shared support header, `support/colors.h`, under `testing_support`. Both fixtures then pull names in with using-declarations, so the control tests' existing bodies keep compiling. I'm keeping the `AssertionResult` form rather than the bool form because `EXPECT_TRUE` on it prints the actual colour. That matters most for the JPEG poster checks, where the tolerance of 6 is a judgement call. In the details tests, every `ColorsNear` becomes `ColorNear` with the same arguments. All these calls pass the tolerance explicitly, so the default of 2 does not change anything. The list and keyboard tests get the same rename. For the BOM, `testing_support::WithByteOrderMark(...)` replaces the local `kBom` constants. I still need to check that the header declaring it is included wherever it is used; the actions test now includes "texts/texts.h", and I'm not yet sure that header is the source of the helper.

These assertions should still pass, with the same tolerances and the same pixel positions. Any mismatch should now print the hex colours. The favourites-bytes expectations should produce exactly the same byte strings as before.